Some damaged mmCIF files make the reader hang for ever. One example is a block with one item followed by a `loop_` that has values but no names, such as `data_x\n_a.b 1\nloop_\nH\n`. libcifpp 5.0 loops on input like this and never returns, so opening the file freezes the application. Reading such a file should fail promptly with a clear error, like every other bad mmCIF file. The message should say that libcifpp could not get past a given line, so the user knows where the file is broken.

Today `ReadMmcifMolecule` wraps the bytes in a `ByteBuffer` and an istream and hands them to `AtomSiteParser`, a `cif::sac_parser` subclass. It then calls `parse_file()`. The parser reacts to `produce_row` and `produce_item` callbacks. It ends rows, gathers atom_site fields into `values_`, and builds the molecule. Nothing in it guards against the library itself failing to make progress. On a `loop_` with values but no names after another item, libcifpp 5.0 apparently keeps calling back without ever consuming input, so `parse_file` never returns. I cannot fix the library here, so I need a way to detect the spin from inside the callbacks.

Each row and each value the parser produces should take at least one byte of the file. So the total number of `produce_row` and `produce_item` calls has a natural ceiling tied to the input size. I will pass `bytes.size()` into the constructor and keep a counter. When the counter exceeds 2 × bytes + 16, the parser has stopped moving forward, and I throw a `KestrelError` naming `m_line_nr`. The factor of two and the small constant leave slack for rows and items that might share bytes, and for tiny inputs. A timeout would be nondeterministic, and patching libcifpp is out of reach, so a count bound is cheap and exact enough. Both callbacks have to count before doing anything else, including in `produce_row` before the early return for non-atom_site rows, because the loop may not be in atom_site at all.

The existing failure test table should gain the minimal reproducer `data_x\n_a.b 1\nloop_\nH\n`. The test should expect the message "libcifpp could not get past line 4" under the mmCIF format, which pins both the detection and the reported line.